Restoring a saved session can leave the main window unusable. If the settings file has been hand-edited so that the saved window width or height is zero, negative or tiny, the window opens with nothing to see or grab. Likewise, an out-of-range saved thumbnail base-size index leaves no base size selected at all. Saved values like these should be clamped to something sensible, so the app always opens visible and with a valid thumbnail base size chosen.

At the moment, LoadSettings passes m_settings.mainBounds straight to setGeometry with no check. readSettings probably does little validation of its own, so a width or height of 0 or below from a hand-edited ini reaches the window unchanged. I'll add a floor of 320 by 240 and grow the size up to it with expandedTo, which keeps the saved position and only raises the dimensions that are too small. I'm not rejecting the whole rectangle or going back to the default bounds, because a user who only broke the height should keep their width and position. An off-screen position is a separate issue and I won't deal with it here.

In FormShow, the thumbnail base index is applied only when it falls within CBSnapBase's range. Otherwise the combo keeps whatever it had, which may be no selection, and m_settings still holds the bad value, which would then probably be saved again. I'll reset m_settings.THUMB_BASEIDX to the default from a fresh Settings() and always set the combo. The default is described as 640x480, and that depends on the Settings default lining up with the list order, so I still need to check that. The default also has to be in range, or setCurrentIndex just clears the selection. Tests should check that a 0x0 or negative-size bounds value opens at least 320x240 and keeps its x/y position, and that indices of -1 and count() both end up at the default.